When the user's text size changes while the calculator is open, the window has to be sized again. If the user has not moved or resized the window since it was placed, it should go back to where it would open at the new scale. If they have moved it, it should keep its top-left corner, take the new size and stay on screen. Today this decision lives in the Windows front end, where it cannot be tested.

Today the Windows window keeps its placed frame as a `RECT`, which `OnDpiChanged` clears to `{}`. A helper, `FrameAt`, builds the frame at a given corner and fits it to the work area of the nearest monitor. The choice between "back to the start placement" and "stay where the user put it" is mixed into platform code. I want that choice in the form layer next to `PlaceWindow` and `FitOnScreen`, where it can be tested.

The new function takes the current frame, the frame recorded at placement (optional, since a DPI change discards it), the start placement, the new width and height, and the work area. It returns the chosen bounds and a flag saying whether the start placement was used. A frame equal to the recorded one in all four fields counts as untouched. `Bounds` probably has no equality operator, so I compare the fields in a local helper. Otherwise the result keeps `frame.left` and `frame.top`, takes the new size, and goes through `FitOnScreen`.

On the Windows side, `FrameAt` becomes `FrameSize`, which returns only the size, and `FrameOf`, which reads the window rect. `placedFrame_` becomes an optional that `OnDpiChanged` resets. I also switch `Scaled` to the shared `ScaledBy` so both front ends scale lengths through the same function.

Tests should pin down the following:
- An identical frame returns the start placement with the flag set.
- A frame that differs in any single field keeps its corner with the new size.
- An oversized or off-screen result is pulled inside `available`.
- An empty optional never matches.